Saving settings rewrites every section header as a bare "[name]". This drops comments after the "]", spacing, original case and bytes, so users lose hand edits. Header lines that were read from the file should be written back byte for byte; only new sections get a plain header.

Saving also needs to survive a power loss, leaving the old file or the new one whole. The flush of the file must be checked, and after the rename the folder must be flushed as well. This applies to settings and data files alike. Tests must be able to see, and fail, each flush.

Today Parse keeps only the trimmed name of a header, and Serialize rebuilds the header as '[' + cp932::FromUtf8(name) + ']'. Anything else on that line is lost: a comment, leading blanks, spaces inside the brackets, the original spelling. The name alone cannot restore it, so I'll store the header line itself in Section next to the name. That is probably the raw line Parse already has, without its line break. Serialize uses the stored line when there is one and falls back to the rebuilt form otherwise. Sections created by a write have no stored line, so they still get a plain header. The test should cover a comment, trailing text, spaced brackets, CP932 on both sides of "]", and a plain header. In each case a new section is added to the same file and must come out as a plain "[Added]".

UpdateFile calls ::fsync directly and never flushes the folder after the rename, so the new directory entry may not reach the disk. I'll go through a shared durable-file helper with an injectable call, empty meaning the system's fsync. That lets a test record the order of flushes and make one fail. The file must be flushed before the rename, with the ".BAK" not yet made, and the folder after, with the ini and its ".BAK" in it. A failing file flush must throw EWriteError, keep the old file, and leave no temporary file. Reg::WriteFile needs the same two steps, with the call taken from EngineContext.